The card-label helpers give a label its plain-text look only while creating it. A screen that already has a label, such as the pending-transactions strip on the finances screen, cannot reuse that look, so it keeps its own copy. The copy drifts: it does not force plain text, and it colours the text by a different route. I want one shared way to give any existing label the standard card look, with the font's own size kept when no pixel size is given. The label size cache should also take its measurements one way for every caller, not from a copy at each call site.

Today `measures` keeps a per-look cache of the toolkit label's size hint, minimum size hint and height-for-width, and it takes a `measure` callable that fills an entry on a miss. Every caller passes a near-identical lambda. `WrappingLabel::sizeHint`, `minimumSizeHint` and `PlainLabel::measured` all build `Measures{QLabel::sizeHint(), QLabel::minimumSizeHint()}`, and `heightForWidth` builds one holding only the height. The entry is keyed by look and width, not by caller. If one call site's lambda ever differed, it would fill the entry that another caller then reads. The callable gives no flexibility that is used, and it leaves room for that mismatch.

So `measures` should make the entry itself from `width`. A negative width means hint and minimum. Any other width means `heightForWidth(width)`. The calls must stay qualified as `label.QLabel::...` so they reach the toolkit's implementation and not the subclass overrides. Those overrides are the ones that call `measures`, and a virtual call would recurse. Evicting everything at 4096 entries and polishing before the key is read both stay as they are. The `heightForWidth` override still sends negative widths straight to `QLabel`. The -1 key therefore only ever carries hint and minimum, which matches what the new branch makes.

The bigger need is the look. `setLook` sits in the anonymous namespace and is reachable only through `text`, `elided` and `wrapped`. The finances screen has its own `setLook(label, colour, weight, pixelSize = 0)`. That copy sets weight and optional size, and colours through `labels::setTextColour`. It never sets `Qt::PlainText`, so a pending count built from data could be read as markup. I'll make a public `labels::setLook(label, pixelSize, weight, colour)` that sets plain text, applies the font and colours through `setColour`. It takes the screen's convention that a `pixelSize` of 0 keeps the font's size. For that it must set the pixel size only when it is positive. Qt probably objects to a non-positive pixel size anyway. Existing callers pass real sizes, so their behaviour does not change.

The private helper also names objects. I'll keep that part private as `setNamedLook`, which calls the public function and then sets the object name. Leaving it as a second `setLook` of a different arity inside `labels` would make overloads that are easy to confuse. The public function is defined after the anonymous namespace, so `setNamedLook` relies on the declaration in the header, and I'll qualify the call explicitly.

On the finances side, the local `setLook` goes. The pending label calls `labels::setLook(pending, 0, QFont::DemiBold, shades::orange800)`. That screen also has a private `RoundedFill` that only paints a `CardStyle` with no shadow. It can become a small `tint` function returning a `Card`. The strip then sets its padding through the card and adds its row to `body()`. A row inside the card's box would get that box's spacing, which is none, so I'll set the style's horizontal layout spacing explicitly to keep the gap the row had before. The `QPainter` include can go, and `QStyle` comes in. I still need to check other screens for similar local look helpers.

A test should pin down several things. Calling `labels::setLook` with a pixel size of 0 leaves the font's pixel size unchanged. It applies the weight. It sets the text format to plain. It sets the foreground colour in the palette. `text`, `elided` and `wrapped` still set the object name only when one is given. The cached hints of `WrappingLabel` and `PlainLabel` still equal `QLabel`'s own for the same text and width. The pending strip keeps its padding and label spacing.